Loading a file of several gigabytes can go wrong on Windows, where the C runtime's read counts bytes as an unsigned int. A single request that large may be cut short or misread. Large files should load completely on every platform the project supports.

Today loadFile allocates a buffer of n bytes plus a terminator, then loops calling ::read with the whole remaining count, n - done, until it has everything or read returns zero or less. On POSIX that count is a size_t, so nothing breaks. Windows' C runtime takes the count as an unsigned int, though, and a remaining size above that range is truncated or wraps. The loop then stops early or reads the wrong amount. The loop already copes with short reads, so the simplest fix is to cap each request rather than rework the loading. I'll clamp every call to kMaxChunk, 1 << 30 bytes, using std::min and cast the result to unsigned. That fits the Windows type with room to spare, and the loop runs as before. A file smaller than the cap still takes a single call.

The logger's writeAll has the same pattern in its ::write loop, so I'll give it the same cap and comment. Its EINTR retry and its handling of partial writes stay as they are. A test should load a file larger than the cap and check that the byte count and the contents match, with the terminator in place. Such a file is costly to create, so the test probably needs a separate, heavier suite. The new Windows sandbox support means these tests can run there.